The music's play clock has only two ways to run: following the audio device, capped by what has been handed to it, or running freely on the wall clock during silent play. It cannot stand still. When the music is paused, or has not started yet, a frame loop polling the position should see it stay put. Callbacks arriving during a pause must not move it, a seek while paused may go backwards, and resuming continues from where it stood.

Today `PlayClock` keeps a single `WallClock` flag. `Played` estimates `AnchorFrame` plus the frames elapsed since `AnchorNs`. On the device clock it caps that estimate at `HandedFrames`, and then it never lets the result drop below `LastPlayed`. `HandOver` moves the anchor forward only when not on the wall clock. Neither mode stops time: even on the device clock the estimate keeps creeping up to whatever was last handed over. A paused channel therefore drifts forward, and a brand-new clock has no defined standing position.

Adding a second boolean would allow a combination that makes no sense, so I am replacing the flag with a three-way source: on the device, on the wall clock, or held. `Hold(frame)` reuses `RestartOnDevice` to reset the anchors and then marks the clock held. `Played` returns `AnchorFrame` directly while held. That return skips the never-step-back clamp, which is what lets a seek during a pause go backwards. `HandOver` must ignore everything except the device source, so callbacks during a hold hand over nothing. I still need to check that `RestartOnDevice` resets `LastPlayed`; if it does not, a later resume from an earlier frame would be pulled back up by the clamp. The header needs the enum, a `Holding()` query, and a constructor that starts the clock held.

The test should pin down several things. A new clock is holding and reports 0. A hold stays at its frame across time and across a `HandOver`. After a device restart the clock stays put until something is handed over, then advances. A `Hold` to an earlier frame reports that frame, and a wall-clock restart continues from it in real time.